The typing benchmark measures each key's repaint by forcing a full paint of the widget. Now that the view repaints only the lines an edit touches, it should time the repaint the widget actually schedules for itself and also report key plus repaint together.

In `type`, the loop times `QTest::keyClick` and then calls `paintNow(w)`, which forces a paint that the widget did not necessarily ask for. The view now invalidates only the edited lines when the line count is unchanged, plus the lines the selection leaves and enters. It also widens its scroll range by a stretch, so typing at the end of the widest line no longer changes the scroll bar on every key. A forced paint hides all of that. To measure what a user gets, I'll let the event loop run the pending update with `QCoreApplication::processEvents()` and time that instead.

I'll keep the key and repaint samples separate and add a third list of c2 − c0, printing its median alongside. The median of the sums is not the sum of the medians, so the combined figure is worth collecting directly. The setup before the loop can keep its explicit `paintNow`, so each run starts from a settled, fully painted state.